The companion maintenance command that office staff and scheduled jobs run for backup, check and repair still answers in English. The main program and the people who use it work in Spanish. Today it says things like "is in use", "integrity:", "ticket counter (CDT) is 1", "rename it to", "No damage found" and "Damaged file kept as". These messages should be in Spanish so the person reading a job log or a console understands what happened and what to do next. The exit statuses that schedulers rely on must not change.

The admin command in these maintenance tests prints English text for every outcome we check. That covers a database held by another program, integrity problems found by check, a ticket counter (the Parametros row with Clase 'CDT') that lags behind the tickets recorded, a failed compaction that leaves the data in a .tmp file the operator has to rename, a repair that finds nothing wrong, and a repair that rebuilds the file and keeps the damaged copy. The people reading this output work in Spanish. The main program probably already speaks to them in Spanish, so the companion command is the odd one out.

I want to translate the messages and leave the behaviour alone. The exit codes carry meaning for scheduled jobs: 3 means "in use, try again later", 1 means a problem or failure, and 0 means success. The tests assert these alongside the text, and I keep those assertions as they are. The file states after each step also stay the same: the .mdb is gone after the faulted compaction and the .tmp is still there to rename. The same goes for the per-table report that includes "Suscriptores: ", which is already a table name and needs no translating.

I could keep English as the default and add a language switch, or route the strings through a translation catalogue loaded at runtime. For a command run unattended from a scheduler, a runtime catalogue adds a way to fail silently. If the catalogue does not load, the log comes out in English, and no one can say which language to expect. Writing the Spanish text directly into the command is simpler and predictable, and the output is the same on every machine. If the project already wraps strings with tr(), the literal text is what matters here anyway. I still need to look at how the main program handles its own strings and match that.

The edge cases are in the wording. Accented characters such as "está", "cámbiele", "encontró", "ningún" and "dañado" have to reach the console intact. So I need to check the encoding the command writes with, especially on a Windows console or when output is redirected to a log file. The test captures the output into m_output as a QString, which will catch double encoding. The counter message should keep its structure, naming the counter and its value and then continuing with a comma ("contador de recibos (CDT) es 1,"), so the value stays easy to find. Where a message used a "label:" form, such as "integridad:", I keep that form. Then the check after a successful rebuild can still assert that no integrity line appears, while the counter complaint still sets the exit status to 1.

Besides the command's own source, anything that matches these English phrases needs a look. Documentation, wrapper scripts or scheduled-job examples that grep for "is in use" would break quietly. Other tests that look for the old strings need the same update.

For tests, the existing scenarios are enough if they now search for the Spanish fragments. One fragment is needed for each outcome: in use, integrity failure, counter behind, failed compaction with rename advice, no damage, and damaged file kept. The negative check that "integridad:" is absent after repair matters too. Without it, an integrity problem left after the rebuild could slip through while the test still passes. The exit-status assertions stay untouched, so the translation cannot change what a scheduler sees.